A data sheet can now live as a database on a PostgreSQL server rather than as a file, but recycling, deleting, restoring and existence checks all assume a file on disk. Server sheets need to go through the recycler, be deleted for good and be restored, just as file sheets are.

Today DataSheet treats m_path as a file. isFileExists uses QFileInfo. MoveIntoRecycler, DeleteForGood and MoveOutOfRecycler take an InUseLock on the path and then rename or copy the file. UndoDel refuses unless m_recyclerFilePath is a file. A sheet whose Path is a "postgresql://host:port/database" address fails each of these checks. So the class needs a way to ask whether a sheet is a server sheet. I add IsServerSheet on top of SheetStore::isServer(m_path) and let isFileExists and DataSheetFileName use it.

For the three recycler steps, I keep the public entry points and have each one branch at the top to a server counterpart. Those counterparts go in their own source file. That way the file-locking and rename logic is left as it is, and I don't have to bend database moves into it. UndoDel restores to m_path on the same server and refuses when a database of that name already exists there. An unreachable server counts as "not there" rather than throwing. A test should cover a round trip through recycle and restore, and also a restore that collides with an existing name.